The resume memory that stops a POP3 mailbox from being downloaded twice is lost whenever the server field is written differently: other letter case, stray spaces, the default port written out, or the other port of the same host, such as 995 after turning on TLS. The client then stores every message on the server again. The memory should stay with the mailbox however its host is spelled. Memory files saved under the field's old literal text must still be honoured. A different host or a different user, including a user name in other case, must still start fresh.

Pop3Unconfirmed::Load takes the file, the server field and the user. It probably compares them with the header line written at save time, which holds the server, a tab and the user. The existing test TheMemoryBelongsToOneMailbox shows that a memory saved for one mailbox is not offered to another. The cause of the problem seems to be that the server half of that comparison uses the field's literal text. "pop.example.org" and "pop.example.org:110" then count as two mailboxes, and the unconfirmed uids are dropped. The next run stores every message again, even though nothing about the mailbox has changed.

I want to compare a canonical form of the host on both sides. That means trimming spaces around the host and around the colon, lowercasing, and dropping any port. Dropping the port entirely, rather than only a default port, is deliberate. Switching TLS on moves the same mailbox from 110 to 995, and the uids on the server are the same, so the memory has to follow it. The code suggests an easier route: keep the port in the key and only normalise the default 110 away. That would still lose the memory when TLS is toggled, which is the most likely way the port changes in practice. The user name stays compared exactly, because servers may treat it case-sensitively and a wrong match would let memory from another account be used.

Old files need no migration if I canonicalise the stored header at load time, not only the incoming field. A file saved under "pop.example.org:995", "POP.example.org" or "pop.example.org:110" then matches a field of "pop.example.org:995". Saving can write the canonical form from now on. Edge cases need a look. A bracketed IPv6 literal contains colons that are not a port separator, so splitting on the last colon has to respect brackets. An empty host must not match everything.

Something else has to change too. The place where the client builds the server and user pair for Load probably passes the raw SERVER key, and that must keep working when the key carries a port. The log line reporting messages downloaded before and left on the server should then count correctly across such an edit.

The tests should pin down the matrix of spellings. Case, an explicit 110, 995, and spaces around host and port all keep the memory. Another host, another user, and a user differing only in case all lose it. Header lines written in the old literal forms must still load. An end-to-end run is also needed. It downloads two messages, then rewrites SERVER(0) with the port appended, and runs again. The second session must only TOP both messages and never RETR them. Exactly two files should be stored, and the log should report that 2 messages on Test were downloaded before and stay on the server.